The main window does not manage its own placement well. At startup it ignores where it was last time, and it never checks whether it fits the screen. A window too big for the desktop simply hangs off the edge. When the user drags the frame, the picture's aspect ratio is lost. Changing the display scale has no path that resizes the window where it stands or keeps full screen intact. Resetting the placement only resizes, with no warning when the result cannot fit.

What is wanted:
- The window reopens where it was saved, and starts full screen when it cannot fit.
- Dragged sizes keep the aspect ratio unless auto-fit is on.
- A scale setting, clamped to 0.1–1.0, resizes the window in place, and full screen stays full screen.
- Reset, and switching auto-fit off, place the window sensibly.
- The user is told when the window cannot fit the screen.

Today `Create` reads the client size, hands it to the view and returns, so nothing positions the window. `OnSize` takes whatever width and height the event carries, stores them and fits the render size only under auto-fit. `ResetPlacement` leaves full screen and sets the client size to the window view size, without regard to the screen. `SetAutoFit` just flips the flag and picks a render size. Each place that touches geometry does it by hand, and none of them knows the desktop size. That is why oversized windows and lost positions happen.

I want one routine, `Place`, that gathers everything a placement depends on and then applies the answer:
- whether the window is full screen, and the scale;
- the client, render and base view sizes;
- the saved left, top and client size from the settings;
- the desktop size, taken from the display's desktop mode.

The decision itself goes to `ComputeLayout`, which probably lives in the window-setting layout header the class now includes. That keeps it a pure function I can reason about apart from the window system. The request carries which inputs count: the saved place (startup and leaving auto-fit), given coordinates (rescale, auto-fit render changes), or neither (reset). Scattering more `SetClientSize` calls would repeat the same fit checks three times and drift apart.

Several details need care in `Place`:
- If the desktop mode cannot be read, I treat the screen as large enough for either the render size or the saved size, whichever is bigger, so nothing is refused.
- In full screen I neither resize nor move the window. The switch owns that size.
- Otherwise I read back the actual client size after setting it and pass that to `ApplyClientSize`, since the window system may adjust it.
- `Place` returns the layout result. At startup, a result of `kDoesNotFit`, or of `kPlacedAtBaseView`, which probably means the saved or scaled size had to fall back, switches to full screen.
- On reset, `kDoesNotFit` brings up an error suggesting the user change the window size or play full screen.
- If leaving full screen fails during reset, I return without placing anything.

`OnSize` has a subtle problem. Size events can queue behind sizes set since, so I re-read the window's own client size rather than trust the event. I then ignore zero sizes and sizes equal to the stored one; the latter also stops my own corrective resize from looping. Only when neither auto-fit nor full screen is on do I run `KeepAspectOnResize` against the render size, passing zero limits. The comment's intent is "no size limit", since the window system keeps the window on screen. If the kept size differs, I set it on the window and use it.

`SetScale` needs the ini service present. It does the following in order:
1. Suspends drawing, and suspends the full-screen mode if active.
2. Clamps the scale and recomputes the window view size.
3. Applies the new client and render sizes.
4. Resumes the mode, reporting an error if that fails.
5. Places the window with the current size and position as the given request.
6. Resumes drawing.

`SetAutoFit` returns early when the value is unchanged. It asks the full-screen host to remember the placement before the flag flips. Turning auto-fit off leaves full screen and goes through the new `SetRenderSize` with the window view size, so the saved place applies. The header gains `SetScale`, `GetScale` and `SetRenderSize` publicly, plus the private `Place` and `GetScreenSize`.

Tests should pin down the following:
- Scale clamping, including values below 0.1, above 1.0 and NaN. The resulting view, render and client widths, an unchanged left and top, and drawing not left suspended.
- Full screen surviving a rescale with a 640 render width and the desktop client size, with no errors.
- Dragged sizes snapping to the ratio along each edge and corner, while auto-fit lets the render size follow any client size.
- With the fixture's desktop mode made configurable, a too-big window starting full screen unless its place was saved.